The reader benchmarks need three fixes. The header comment presents BaselineListRequest as the baseline for ReaderStartToFirstList, but it does not do the same work: it has no screens and no splash. It also hides what BaselineListRequest is really useful for, which is its peak RSS as the memory baseline. The offline-download step in the reader preparation does not reach the download control, so that part of the run is not measured. Finally, the start-up and baseline benchmarks each repeat five times, and every repetition is a fresh process, which is costly.

At the moment the header lists BaselineListRequest as a sub-item of ReaderStartToFirstList's baseline. The two are not comparable. One measures from the end of a 4.0 s splash on the real clock until the first category's list is on screen and printed. The other only asks for the same page through the news client's request runner and decodes it, in a process with no screens. Putting a ratio between them suggests a comparison that means nothing. What BaselineListRequest does give is a peak_rss_MB counter from a process that has the same libraries loaded. That number is the right floor for the tour and offline RSS figures. I am rewriting the comment so ReaderStartToFirstList stands alone and BaselineListRequest gets its own entry, with its counter described as the baseline for the memory figures. The bodies of both benchmarks already record rss, so no code changes there.

In prepareReader, the command sequence runs "menu", then "tap 离线", then "tap offline_download", settling for 3 after each. The other tap addresses its control by its visible Chinese label. "offline_download" looks like an internal name instead, so that tap probably matches nothing and the download never starts. Without the download, the percent observer on kOfflineLoadingNotification never advances. I am changing the last command to "tap 下载", the visible label. Before I rely on this, I still need to confirm that the offline screen's button actually reads 下载 and that nothing else on the screen carries the same label.

Each repetition of these benchmarks spawns this program again with --child on a fresh home. For ReaderStartToFirstList, every repetition also pays for the real-clock splash. Now that neither figure feeds a ratio against the other, I am dropping both to Repetitions(1) and keeping Iterations(1), manual time, and milliseconds. A check worth having is that the prepared reader ends with the offline percent reaching completion, so a wrong tap label fails loudly instead of silently skipping the download.